Meters and clocks write floats from the audio thread every block. A write that matches the current value already returns early, but any write that changes the value still takes the general value setter, which builds a full value object. The changing writes should be just as cheap and never allocate. Listeners, counters and the change monitor must see exactly what they see today.

Today `cStore::setFloat` returns early only when `holdsFloat` finds the same float. Everything else, including a NaN, goes to `setValue(iId, cValue(iValue))`. That path builds a `cValue`, runs the general checks, may report to the monitor, publishes through `cObjectSlot::publish`, and then either notifies or counts a given-up write. I will keep the long road whenever `fMonitorOn` is set, so the monitor still sees every change and every ignored write. When the monitor is off, I will handle a float directly. An unordered write, where either side is a NaN, is dropped, which I believe matches what `setValue` does through `holds`' unordered flag. That still needs a look. Otherwise I publish the raw float word.

On the slot, `publish` and a new float variant share one word-level publish, so the realtime give-up rule and the string hand-off to `fRetiredStrings` stay the same for both. The notify-or-count step moves into a small shared helper. `readFloat` becomes inline.

A few edge cases matter. First, -0 compares equal to 0 and is ignored. Second, a float replacing a string must retire the string. Third, a realtime publish that gives up must count in `fGivenUpWrites` rather than notify.

The test should run one mixed sequence of writes twice, once through `setFloat` and once through `setValue`, on a realtime thread with allocation forbidden. It should check three things:
- Both runs produce identical immediate and deferred listener records.
- Deferred dispatch fires once per parameter, in order of first change.
- An unrelated handle receives nothing.